Two `vardune update` runs on the same portable copy at once can corrupt the swap. Where replacing the executable takes several renames, one run's steps can fall between the other's and leave the freshly downloaded build kept as "old". An update can also overwrite a build that another update has already installed since it started. Concurrent updates should take turns. The "old" file should always be the build the path held before. A run that finds it has been overtaken should change nothing and say so. Permission errors should give the right advice on Windows, and failures should name what blocked them: missing rights or the programs holding a file.

Today `install_portable` checks the downloaded build and then calls `swap_in` directly. It picks `SwapWay::kReplaceInPlace` where `platform::kRunningExecutableCanBeReplaced` holds and `kMoveAside` elsewhere. In the move-aside path the swap is several renames with nothing ordering two runs. If two runs interleave, the second one's "move current to old" can catch the first one's new build. I want the whole swap to run as one blocking closure under `run_blocking`. First it waits for a per-copy turn from `platform::wait_for_update_turn` with `kSwapTurnPatience`. I use a turn rather than relying on the single-rename path because only some systems allow that path, and the ordering problem is exactly on the others. Inside the turn I remove earlier builds that were moved aside once nothing runs from them. Then I swap as before. The swap also has to notice when the program's path no longer holds the build this process started from. In that case it changes nothing and reports it. The permission message changes to `sudo {exe} update`, with an administrator's-terminal wording on Windows. Failures should name the missing rights or the programs holding the file.

The header comment for `install` has to describe all of this. To test it, I extend the LD_PRELOAD pause helper so a name ending in "*" matches by prefix. That lets a test stop one run at a rename whose temporary target name it can't predict exactly, and start a second run in between. The test should then check that "old" holds the previous build and that the overtaken run leaves the files untouched.